Batch rename can lose or overwrite data, or hang. If the rename log is a named pipe, pressing Rename hangs for ever. If the log or playlist is a link to a listed file, that file is overwritten. A listed file renamed to one of the program's own file names can be emptied by the playlist. If a folder is swapped for a link after listing, a different file gets renamed. Names with control characters can never be renamed, and GBK-encoded names from Windows archives are mishandled.

The wanted outcome: every listed file's bytes survive exactly once after a run, and the message says plainly what was not done and why.

Today the batch run opens rename.log and rename.m3u in the program folder by name, with no check on what is there. A FIFO at rename.log blocks forever in open. A directory there simply fails. A symlink pointing at a listed file gets written through, so the song's bytes are replaced. The existing listedFileNeverBecomesAnOutput test shows how things stand now. A listed file renamed to rename.m3u is refused with the generic "已有同名文件", and the log failure is reported only as "无法写入改名记录：" plus the path. That path is reported without the reason, which is that the file is on the list.

The fix has two parts. The writers must refuse anything that is not a plain file they created or own, and they must refuse any file that is on the list. The renamer must treat the program's own names as reserved: rename.m3u, rename.ini, elanguage.dat and rename.undo, inside the program folder. Those renames should be refused with "这是本程序自己的文件名" instead of being treated as an ordinary collision. The check has to follow the file system's letter case. RENAME.INI is a different name off Windows and must still be renamed. A file in a music folder renamed to rename.ini is unaffected, since only the program folder matters. I prefer explicit, named refusals over relying on the existing-file check, because the user needs to know why their file stayed put.

The folder-swap case needs more than path checks. Between listing and renaming, a folder can be replaced by a link to another folder, and a path-based rename would then move an unrelated file. So each entry should carry an identity taken when it is added. The Fixture records one with FileIdentity::ofEntry, none for a vanished "gone" file. The rename compares against it and reports "文件已被替换". That identity becomes a new member of RenameEntry. RenameFilesInSequence's request gains a field too, probably the same identities. Callers such as the undo test need the extra initializer.

Other edge cases: a new name longer than the file system allows should fail per file with "文件名太长", not abort the run. Old names containing control characters, such as a bell or a tab, must rename normally. Non-UTF-8 names need work in both the scanner and the renamer. FileAdder must decode GBK for display and tag reading. The renamer must still act on the original bytes, and the log must record the exact old bytes so an undo can find them. An untagged GBK file must keep its bytes.

The Fixture also has to change. It splits paths at the first slash, which breaks for rows like "../program/alarm". It must split at the last slash instead.

The tests should pin down the outcome rather than the mechanism. A data-driven hostileFileSystem test sets up each trap, runs the batch, and compares the exact message. It then lists every file and link under the music and program folders, leaving out folders, and checks that the bytes of every listed file appear exactly once. When counting bytes it skips the program's own ten-character rename.* outputs. A separate test builds GBK files with raw open calls, scans them, renames them, checks the log bytes, and removes the folder with rm -rf, since QTemporaryDir cannot remove names it cannot represent. Pipes, links and raw byte names need Unix, so hostileFileSystem skips off Unix and the GBK test skips on Windows.